A key's mode is a bare int today. Any number can be passed to SetMode, and nothing separates the three modes the editor offers from the fourth bit value that only a file can carry. Make the mode a named type so callers and readers can't confuse its raw bits with the number people see. Keep the JSON that vorlanctl show prints unchanged.

Right now KeyRecord::mode() returns the two mode bits as an int from 0 to 3. SetMode(int) masks whatever int it gets into those bits. The only things telling a reader that 2 means "Mode 3" and that 3 names no mode are the comments next to kModeCount and SetMode. I'm replacing the int with a KeyMode enum over the same bit values, with Unnamed for the fourth value. mode() returns it, SetMode takes it, and modeInRange becomes a simple check against Unnamed. Helpers convert between the enum, its raw bits and the number people read.

This test fixture sets key 60 to Mode3 where it used to pass 2. The JSON check compares the shown "mode" field against ModeBits(record.mode()). The show output still holds the raw 0..3 bits, so the test should confirm that the value reaching JSON is the bits and not the human number 1..4. The show command itself probably needs ModeBits in the same place. Every other test that passes a bare int to SetMode, or compares mode() with an int, has to switch to the enum values too.